The bus link's routing of stray bytes to the boot loader is tied to a "firmware window is shown" notion. The command-line flasher and the tests also drive a loader without any window. The link API should describe what it really means: a boot loader is listening. While one listens, requests should not be kept for retransmission, because the loader takes over the bus.

Today BusLink exposes handlers.firmwareByte and SetFirmwareWindowShown. The link uses them to pass bytes outside frames to whoever flashes. The firmware update form is only one caller. The flash command in RunFlash, the BusHarness, the BootLoaderOnLink tests and the BusLoaderTest fixture in this file all call SetFirmwareWindowShown with no window at all. The name misleads. It also sits badly with the new behaviour I want tied to the same state: while a loader listens, the link should keep no request for retransmission, because the loader owns the bus. I am renaming rather than adding a second flag. A separate flag could drift out of step with the routing one, and the loader really is the same state.

The header comment and OwnerOnLink's comment need the new names too. Every caller has to switch, which in this fixture means setting loaderByte and SetLoaderListening(true). The form's destructor and hideEvent must still clear it. A test should check two things. Bytes outside frames reach the loader only while it listens. No request stays kept for retransmission (RetransmissionKept) while listening.